The text painting tests keep their own Uyghur script converter and application-font helper in a private anonymous namespace. Other painting tests that need Uyghur text have no shared place to get them and would have to copy these helpers. They should come from the common painting fixture so every painting test can use them.

In the text paint test file, `Converter()` holds a function-local static `uydict::ScriptConverter`, and `AppFont(size)` wraps `ui::Font::Named(render::FontLibrary::kAppFamily, size)`. Both sit in the anonymous namespace next to `AddLabel`, and `TextPaintTest` is just an alias for `PaintFixture`. Nothing else can reach them, so any other painting test that draws Uyghur text would have to duplicate them. I am making both static members of `PaintFixture`, in the same style as its `Paint` helper. Static members keep the single lazily built converter instance, and test bodies in `TEST_F(TextPaintTest, ...)` can call them unqualified, so the existing tests should keep compiling unchanged.

The fixture header takes over the `script/ScriptConverter.h` include, and its comment should mention the new helpers. This file then drops its own include and the two local definitions. `AddLabel` is a free function, not a fixture member. If it calls `AppFont` or `Converter`, it needs qualification or a look. I also need to check that the fixture header still sees `render::FontLibrary`.